When I advance a monster in the monster generator, for example a Winter Wolf to 9 hit dice, then open it and save it over its own document, the generator should afterwards treat it as what I saved. A freshly opened monster panel should list the wolf with 9 hit dice, set the advance box to 9 while still offering the race's full advancement range of 6 to 18, and show the stat block at 9 hit dice. Today nothing pins this down, so a stale view of a saved monster could go unnoticed.

The monster panel builds its list from the monster documents. It lets the user pick a monster, set a hit-dice value in `mAdvance`, and press `mJumpButton` to open the advanced creature in a `CharWindow`. That window's save action goes through `UIFileDialog`, which tests can steer with `SetHook`. What is not covered is the round trip: a monster saved over its document at a new hit-dice count, then seen again by a new panel. The likely weak points are the list's hit-dice column, the advance box's value, and its bounds. The bounds should probably still come from the race's advancement range and not shift just because the saved creature now sits at 9.

I want a test that goes through the user-facing steps rather than building a character and writing it to disk directly. The bug would live in how the panel reads back what the window saved, so only the real path shows it. I select the spin box text, type "9" and check the value. I click jump, find the visible `CharWindow` among the top-level widgets, and hook the file dialog to return the monster's own path so the save lands over the original. Then I clear the hook, check `getFileName()`, and delete the window and the first panel. That way a second `MonsterPanel` has to read everything afresh.

On the new panel I check that column 2 of the Winter Wolf row reads "9". Clicking the wolf should leave `mAdvance` at 9, with a minimum of 6 and a maximum of 18. Clicking the second tab through the tab bar's `tabRect(1)` should produce a stat block window whose race-class level is 9.0. Checking the bounds separately matters, because a fix that sets the value could easily clamp or re-base the range by mistake.

The awkward part is cleanup. The test overwrites a bundled rules document that other tests read. So before advancing I read the file's original bytes. At the end I write them back with truncation and call `DObjectManager::HandleCharacterSave` on the path, so any cached copy of the character is refreshed and later tests see the stock wolf. The test file therefore also needs the `DObjectManager` and `QTabBar` includes. One gap remains: if a check fails midway, the restore does not run. I accept that for now, but it is worth keeping in mind if the test ever turns flaky.